Some channel window captions that are meant to be translated may have no key in the shipped English language file. A missing key probably leaves that caption untranslated or blank. A check is wanted that every translatable property of the channel windows, channel 3's included, has an entry in english.lng's "translations" section.

Each ChannelWindow exposes a language channel whose Properties() lists the captions it wants translated. Nothing yet confirms that english.lng carries a key for each of them. The channel player now also asks the language channel for message texts by id. New links for combination files, effects and stream status make it likely that more captions and messages will be added over time, which makes drift easy. I will not hand-list the expected keys in a test, because that list would drift too. I will iterate over whatever each window reports and look every property up in the "translations" section through IniFile::ValueExists.

I check the fixture's window and also a separately built TFChannel3, so the third channel's own captions are covered. The test first asserts that the property list is not empty, so an empty list cannot pass without checking anything. Each failure prints the property name. The file is read from the fixture folder's english.lng, so the test setup probably has to place that file there. That still needs a look.